Destroying the knob body cache waits for the background worker to stop its running render job before the cache's maps can go. Teardown should return at once. A job still running afterwards must never touch freed cache state, and must leave only whole files on disk.

Today BodyCache owns its maps, lock, size stamps and job counter directly. Its destructor relies on the worker, declared last, being destroyed first, so a running job stops at its next row before the maps it stores into are freed. That is a wait inside teardown. To drop the wait, I am moving that state into a store held by shared pointer. Worker jobs can then keep the store alive on their own. The cache only raises the stop and returns, and the store goes with the last of the cache and its jobs. I prefer this to joining with a shorter timeout, which still blocks and still races.

This small driver reaches into the cache's internals. phasesCached locks mapLock and walks images, and main prints currentSize and jobsCompleted. All four now belong to the store, so each access has to go through cache.bodies, and the printed report should stay the same. The tests need the same treatment for cacheFileFor, store and jobsCompleted. The dying-cache test should also confirm that the workers really end and that no .tmp files remain.